The home screen's account area does not follow the account. Today it reads the saved app data once. When the user signs in, signs out or the account's level changes, the email line, the expiry value and the lock marks on the node list stay stale. The renewal button does nothing. The email line is elided against the label's width before layout has placed it, so it is often cut too short. The home page should track the live account state, refresh when that state changes, and send renewal taps to the recharge flow.

Right now HomePage gets its account state from GlobalData::appData(). It calls isSignedIn() to decide whether to show signInLink_ or emailLine_, and it takes the email and expiry from userData. connectAccount() only checks that a UserController exists and sets accountConnected_. It never subscribes to anything, so refreshAccount() runs once from the constructor and nowhere else that I can see here. onSignIn() also asks appData whether the user is signed in, and onRenewal() is empty. As a result the page shows whatever was saved at construction and ignores login, logout or level changes made through the controller.

The fix is to make UserController the source of truth, the same way nodes_ already points at NodeController. I'll hold a QPointer<UserController> users_ that the constructor looks up in the registry. refreshAccount() reads users_->userData(), and signed-in means users_ && users_->isLogin(). A bare page in tests has no controller. There the saved userData still feeds the expiry, but the page shows as signed out, which matches what would happen if the controller were missing. connectAccount() connects UserController::changed, through guarded, to refreshAccount() and to a repaint of list_'s viewport, because the row delegate draws lock marks based on the account's level. onSignIn() uses the same isLogin check, and onRenewal() calls users_->toRecharge().

Elision has a separate problem. Eliding at refresh time uses emailLine_->width() before layout. I'll keep the full string in emailFull_, move the elision into elideEmail(), and install an event filter on emailLine_ so that each Resize elides again inside guardedCall. elideEmail() returns early while emailFull_ is empty, so a resize before sign-in does nothing. I'd rather use a filter than subclass QLabel, because the label is built inline and the page already owns this logic. The tooltip and accessible name still carry the full text.

Other pieces need to move with this. The header needs the forward declaration, the eventFilter override, elideEmail, users_ and emailFull_. MainPage should ask the same controller for isLogin and hasNewMsg, run the start checks (checkUpdate and getFreeTime), and refresh its sidebar on changed. The app needs a MainPageRestart listener that goes back to home and resets the navigator, and CommonController's deps get a refreshAccount hook. One thing I have not handled: when the user signs out, emailFull_ keeps its old value. The label is hidden then, so nothing shows it.

Tests should use a controller with recorded hooks and the real setter, then check several things. Signing in swaps the sign-in link for an elided email line whose tooltip is the full text. The expiry follows setUserData without rebuilding the page. A level change repaints the lock marks. Renewal lands on the recharge page or link. Sign-in goes to "account" when logged in and to "login" otherwise. A page with no controller shows as signed out and does not crash.